Printed receipts and invoices carry lines that only make sense when the shop has a value for them: the seller's Arabic name, the VAT registration number, and the order's fees. Today the built-in receipt prints fixed sample labels such as "P.O. Box:", "Tel:" and an Arabic placeholder, and it has no way to drop an optional line. A line with no value should simply not appear and leave no gap, whether it is a whole strip of the page or a single piece of text. Values that are blank or zero, including money stored as "0.00", count as having no value.

The built-in receipt's title band is 66 tall and has a fixed run of seller lines, placed at 27 plus five per line: the seller's name, an Arabic sample name, "P.O. Box:", "Tel:", "Mobile:", "E-mail:" and the VAT number label. Whatever the shop's settings hold, all of these print, so a shop with no VAT number still gets the label, and the sample texts leak onto real receipts. I want the receipt to show only what the settings give: the name in the title, then the Arabic name and the VAT number each in a band of their own that drops out when its value is empty, then a short band with the rule under the title. Fees get the same treatment further down.

For that, bands and objects need a condition that the runner checks before laying them out. I am keeping it a plain value test, not an expression language. The condition is a field reference like "[h.v]", and the item prints when the resolved value is neither blank nor zero. The data that reaches the report stores money as text, so an order without fees has a fee total of "0.00", not an empty string. The zero test therefore has to read stored numbers and not just compare against "0". I could hide lines by shrinking their height or by relying on empty text, but that leaves borders, labels such as "VAT Registration No: " and spacing behind. Leaving the item out is the only way to make the gap disappear.

The edge cases decide the semantics. An empty string, whitespace only, a null QVariant, "0.00" and integer 0 all mean "leave out". "10.00", "-5.00", a name like "Gift wrap" and 0.5 all print. "1,234.50" is the awkward one: a naive number parse fails on the group separator, and the value must still print. It must never come out as zero, so anything that is not clearly zero counts as present. A negative amount is a real value and prints.

Bands and objects behave differently when left out. A band that does not print takes no height, so the bands after it move up. An object that does not print just vanishes, and its neighbours in the same band keep their positions. A data band checks the condition row by row, so only the rows that pass take space.

The test should pin all of this down in one report. It has a report title holding a conditional label beside a fixed "Beside" text, and a data band fed 1, 0, "2", "" and 3, which must show exactly 1, 2 and 3. Two summary bands sit around a six-tall conditional fee band. With the page margin of 10, "Beside" stays at top 10 either way. "Before" lands at 35 (title 10, three rows of 5, the margin). "After" sits at 46 when the fee prints and at 40 when it does not. Running the full list of values through one data-driven test covers both outcomes of the condition for bands and objects alike.